The nickname chooser takes the whole user interface object, yet it touches only a handful of widgets. Those are its own window, its input box, its OK button, the main window, the main nickname box and the message input. It also needs the program's other windows so it can come back to the front when one of them is activated. This tight coupling makes the class hard to build or test without the full interface. The wish is for it to depend only on the controls it actually uses, and its on-screen behaviour should stay exactly as it is today.

Right now ChoixPseudo holds an Interface& and reaches into its arrays whenever it needs a widget. It uses PseudohWnd, TextBoxhWnd[ZoneChoixPseudo], BoutonhWnd[BoutonPseudoOk], FenetrehWnd, TextBoxhWnd[ZonePseudo] and RichEdithWnd[ZoneSaisie]. In the constructor it walks ui.Fenetres() and skips its own window, installing itself as an event filter on every other window. That filter is how it brings itself back when another of the program's windows gets activated. The constructor, Afficher and Valider each start by taking a reference to the full Interface, even though the dependency is really these few controls.

I want ChoixPseudo to receive a small bundle of exactly those pointers. It should keep that bundle by value, since the pointers are cheap to copy and the struct will outlive the temporary the caller builds. The constructor will take it by const reference. Options, Reseau and APropos are getting the same treatment, and Capture already has it, so the pattern stays consistent across the module. I'll give the widgets precise types: FenetreOvan for the window, QLineEdit for the two nickname boxes, FenetrePrincipale for the main window and QTextEdit for the input. That way the calls that exist today, such as fondu(), Activer(), text() and setText(), still compile. The OK button only gets moved, so a plain QWidget is enough there.

The filtering of other windows moves out of the class. The caller now builds the list of windows other than PseudohWnd, and the constructor just installs the filter on each one. I'll do that in a small helper next to the Ovan constructor. That keeps the construction readable and leaves Interface's layout knowledge where it already lives. One consequence is that the list is fixed at construction time. That matches current behaviour, because ui.Fenetres() was also read only once, in the constructor.

I need to take care with the lambda connected to Fondu::masquee. Today it captures [&ui], and ui is a reference to the long-lived Interface, so that works. After the change, the local ui would refer to m_ui. Capturing a reference to the member would work while the object lives, but copying the two pointers into the lambda is cleaner. So I'll capture principale and saisie by value.

The header can drop its forward declaration of Interface. In its place it needs forward declarations for the new pointer types and QList for the list of other windows. The source file no longer needs Interface.h. In Ovan, the call to make_unique changes to pass ControlesChoixPseudo(*m_interface). I should check that nothing else constructs ChoixPseudo, such as tests or other helpers, and update any that do.

A test should now be able to build ChoixPseudo from a handful of bare widgets. It should check several things. Valider copies the trimmed text into pseudoPrincipal, and it calls DonnerPseudo only when that text is not empty. Afficher disables the main window and gives focus to the input box. When another window in the list is activated, the chooser comes back to the front while it is visible. Finally, once the fade-out finishes, the main window is re-enabled and focus returns to the input.